The ruvel-route companion still links Qt Gui, even though most of its commands never draw anything. It should start without Qt Gui, just as it already starts without the widget library and GDAL. Only the render command should need Qt Gui, and it should get it the same way import gets GDAL. A copy of the program with no modules beside it should still read maps. Render and import should each fail with a message saying where they looked last. The Debian package should install what render needs so that the installed companion can render.

This file tests import and route --geojson end to end, and it also holds NothingElseLinksGdal. That test checks with ldd that neither ruvel-route nor the window (kWindow, from RUVEL_EXE) links gdal. It then copies the companion alone into a bin folder and checks that info still works. It checks that import exits 1 with "ruvel-route: cannot load the import module" followed by the lib/ruvel path. Finally it copies ruvel_import.so there and checks that route --geojson succeeds. That was fine while there was one module. Once drawing moves into its own module, the same question about finding modules has to be asked for render too, and this file is about GeoJSON rather than about how lean the companion is.

So I am moving the check into the lean companion tests rather than growing it here. Its ldd half already overlaps LoadsNeitherWidgetsNorGdal. That test becomes LoadsNeitherGuiNorGdal: the companion loads none of Qt Gui, Qt Widgets or GDAL, and the render module loads Qt Gui but not Widgets. The module-finding half becomes FindsItsModulesOrSaysWhere. It loops over render and import, expects exit code 1 and the "cannot load the <name> module" message for each, and copies each module in after its failure. Both render and route --geojson must then succeed. Copying the lone program goes into a shared CompanionAlone helper in the test files. With the test gone from this file, kWindow is no longer used and goes too, and the header comment stops promising the GDAL check.

One edge case is the order of the loop. The render failure is checked before any module is present in lib/ruvel. Import is checked after render's module is copied in, so each message must name only its own missing file. info must keep working with both modules absent. The package test should list the new module under /usr/lib/ruvel and run render from the unpacked tree. The build and install rules for the new module still need a look.